The ID3 tag that a run writes is a global owned by the bitstream code, and the encoder's settings setup reaches into it to clear or drop it. The tag comes from command-line options, so the front end should own it. Encoder setup should stop touching tag state.

Right now `id3_tag` is defined in the ID3 source file and declared in `id3_tag.h`. `load_default_settings` clears its `enabled` flag. `derive_encoder_settings` also turns the tag off when `out_path` is null, empty or starts with '-'. So the codec layer holds front-end state and changes it. I am moving the definition next to `input_path_buffer` and `output_path_buffer` in the options source. The `extern` goes into the options header, which now includes `bitstream/id3_tag.h` so that `id3_record` is known there. `id3_tag.h` keeps only the record type and its functions.

The rule about standard output cannot just disappear. The option parser has to drop the tag for the same three output cases that `derive_encoder_settings` checked, and I still need to confirm that it does. Files that used `id3_tag` through `id3_tag.h` now need the options header instead. Tests can no longer count on `load_default_settings` clearing the flag, so the file-tags tests set `enabled` to 0 themselves. The DeriveSettings switch test keeps only the Xing column. An option-parsing test should check that the "-" output drops the tag.